When every preview is showing nothing (each has reported an empty size), the camera is still asked for its full frame size, which wastes capture work on pictures nobody sees. In that case the camera should instead be asked for the smallest frame it can give. A preview that has not yet reported any size should still leave the camera at full size.

Today previewSizes_ maps each preview to a FrameSize, and addPreview stores an empty FrameSize{}. cameraFrameSizeLimit takes the largest width and height across all entries and returns an empty FrameSizeLimit (the full size) when that largest is none. So a fresh preview that has not said anything yet and a preview that has said "I show nothing" look the same, and both fall back to full size. That is right for the fresh one but wasteful for the empty one. I can't tell them apart by value alone, so I'll make the map hold std::optional<FrameSize>, with nullopt meaning "not said yet" and set from addPreview.

In the loop I'll skip unset entries and note whether any preview has reported. If the largest is non-empty it is returned as before. Otherwise I return a new kSmallestFrameSize constant ({1, 1}, so the camera gives its smallest reduction) when at least one preview has reported. If none has reported, I return the empty limit. The recording, virtual camera and full-preview early return stays first. I also need to update the header comment. The test should pin three cases. All previews empty gives kSmallestFrameSize. Only an unreported preview left gives the full size. That preview later reporting {300, 100} gives exactly that size.